The Qt window layer cannot show the roll history or dice chart windows properly yet. Their list box and bar chart controls come up as empty placeholder widgets. The history list shows no rows, and none can be selected or copied. The chart draws nothing, and a screen reader gets nothing from it. Menu items that carry a keyboard shortcut do nothing when the key is pressed.

Wanted: a history list that stays fast with a hundred thousand rolls and lets the user select several rows. A bar chart of counts, with the fair-dice expectation marked on each bar. Copy to the clipboard. Menu shortcuts that work from any tool window. Tab should skip the chart.

Today buildControls treats ControlKind::ListBox and ControlKind::BarChart alike. Each gets a bare QWidget placed at its rect, with a note that it is realised later. Focus policy comes from takesFocus(kind), so the placeholder chart probably claims StrongFocus and applyTabOrder makes it a Tab stop. The layer also has no way to fill rows, read a selection, feed bars or put text on the clipboard. The header now declares setRows, selectedRows, setChart and copyText as overrides, so they must exist here. In buildFrame, menu items with a shortcut get an action but no key sequence.

For the list, I won't fill a QListWidget with strings. A roll history can run to a hundred thousand entries, and copying each one into an item is slow and wastes memory. Instead I'll use a small QAbstractListModel that holds only a count and a std::function<std::string(int)>. It answers DisplayRole by calling the function and converting the result with fromCp1252. Setting uniformItemSizes on the QListView means the view measures one row, not all of them. Then only the visible rows are ever asked for. setRows resets the model, which drops the old selection. It clamps a negative count to zero, and a null function gives an empty list. It also scrolls to the top. The selection mode is extended, so Shift and Ctrl work. selectedRows returns the row numbers sorted, because selectedRows() gives them in click order and copying should follow list order. The rows line up their columns with spaces, so they need a fixed-pitch font. I'll take the system fixed font. If that isn't really fixed-pitch, I fall back to DejaVu Sans Mono with a TypeWriter hint, at the dialog font's point size.

The chart is a QFrame that paints itself. Each bar's slot gets a label underneath, a filled bar as high as its count, a thick line at the expected count, and the count written above whichever of the bar and the line is higher. Scaling uses the largest count or expectation. When everything is zero, only the axes and labels are drawn, which avoids a division by zero. Negative counts and expectations are clamped to zero. The frame style follows kSunken or kBorder. The picture is invisible to a screen reader, so the accessible description spells out each bar, using a "1 roll" / "N rolls" wording. It is reset whenever the bars change.

The chart takes no input, so it must not be a Tab stop. I'd rather not change takesFocus, because other code probably relies on it. So I'll add a local takesKeyboard that excludes BarChart. It drives the focus policy, and applyTabOrder uses it to skip those controls.

For menu shortcuts, I'll set the key sequence from item.shortcut as portable text and give the action ApplicationShortcut context. Tool windows are separate top-level windows, so a window-level context would lose the key once one of them is active. A modal dialog still blocks it. copyText hands the clipboard UTF-8 text. I still need to check that callers pass UTF-8 rather than CP-1252.

Tests should pin down several things. Rows come from the function until setRows is called again. With a hundred thousand rows, the function is called for only a handful. Multi-selection comes back sorted, and a new list clears it. The chart's description reflects its counts and expectations. Copied text reaches the clipboard. A menu shortcut fires its command while a tool window is active. The tab-order expectations for the history and chart dialogs should skip the chart. The test that checks names need "Chart " added as a made-up name prefix to reject.